The simulator's catalog has no place to keep a trigger's state (enabled or disabled, INSTEAD OF or AFTER, which events fire it), no record of what each module's body refers to, and no per-database user-defined alias types. Without these, triggers, functions, dependency views and columns typed with an alias type cannot behave like the real server. The catalog schema needs to hold this information.

The catalog schema script currently defines cat_objects, cat_constraints, views such as cat_foreign_keys, and the ut_identity and cat_systypes tables. It has nowhere to store trigger state, module dependencies or alias types. The DDL code is about to bind modules at create and alter time, record what they reference, handle ENABLE/DISABLE TRIGGER in ALTER TABLE, drop triggers and functions, and resolve alias types in column definitions through an alias-type scope. All of that needs backing storage. So I am adding cat_module_info, keyed by dbk and object_id, with is_disabled, is_instead_of_trigger and an events bitmask. I am adding cat_sql_dependencies, shaped like sys.sql_expression_dependencies so the catalog views can read it nearly directly. And I am adding cat_alias_types, whose columns mirror cat_systypes so an alias type can be resolved the same way a built-in type is. Keeping all three as dbk-scoped tables fits the existing convention better than packing the data into cat_objects.

I index cat_sql_dependencies on (dbk, referenced_id) because the common lookup is "who references this object", for schema-binding checks and drops. I index cat_module_info on (dbk, object_id). All name columns use COLLATE SSCI so lookups stay case-insensitive. The drop path probably also has to delete the module_info and dependency rows. Tests should create a trigger, disable it, check the flag, and check that dependency rows appear after CREATE and are replaced after ALTER.